The point cloud conversion tests spread simple facts over many lines. Setting a message's stamp takes two separate assignments, and height and width are set one statement at a time even when they share a value. Checking a cloud's width, height and is_dense takes three separate expectations. Similar test files elsewhere in the project are being tightened in the same spirit. I want these tests to read more compactly, so each fact about shape or setup sits in one place. What the tests check, and the values they check against, must stay exactly the same.

Today the conversion tests build their messages field by field. foreignCloud sets header.stamp.sec and header.stamp.nanosec in two statements, then height and width in two more, even though both are 2. The colour test's helper does the same for height and width at 1, and sets point_step and row_step both to 16 in two lines. The malformed-message case "width * height past 32 bits" assigns 65536 to width and to height separately. On the checking side, both the round-trip test and the foreign-layout test contain three expectations on width, height and is_dense. None of this is wrong. It just makes the tests longer than their content.

For the shared values I plan to use chained assignment, as in m.width = m.height = 65536. The generated message fields are plain unsigned integers, so both fields still get the same value. For the stamp I plan to use the generated set__sec and set__nanosec setters, which return the message by reference and so can be chained. That keeps the values 12 and 345678000 untouched, and the later check that the converted PCL stamp equals 12345678 microseconds still holds.

For the three shape expectations I plan to compare a std::make_tuple of width, height and is_dense against a tuple of the expected literals. That needs <tuple> included. I also have to get the types right, because tuple equality compares element by element. The literals 2u and false or true line up with uint32_t and bool on the message side, and probably with PCL's fields too. The one thing I lose is failure detail: a mismatch now prints both whole tuples rather than naming the one field that differs. gtest can print tuples, so the output still shows every value, which seems an acceptable trade.

An alternative the code suggests is a small helper like expectShape(cloud, w, h, dense). But it would be used only twice, and it would need to be templated over the PCL cloud type, which is more machinery than the tuple comparison. I stay with the inline form.

No behaviour outside the tests changes, and the other test files being tightened in the same style need nothing from this one. What the tests must keep pinning down is unchanged. The round trip preserves NaN points, header and 2×2 shape with is_dense false. A foreign layout reads as four points, 2×2 and dense. Each malformed case, including the oversized width × height, is still refused. The colour checks still read from a 16-byte point.